Restoring plugin state currently accepts XML that carries a document type declaration, and the parser expands the entities that declaration defines. A saved state never contains one. State data with a DOCTYPE, in upper or lower case, should be rejected and leave the plugin unchanged.

Today `setStateInformation` decodes the text after the 8-byte header and rejects it only if the trimmed text does not end with '>' or if `nestsDeeperThan (text, 64)` is true. Everything else goes to `juce::parseXML`. A document that starts with `<!DOCTYPE VESPREL>`, or declares an internal subset with `<!ENTITY ...>`, gets through, and the parser goes on to expand the entities it defines. We never write a DOCTYPE into saved state, so anything carrying one did not come from us. I will refuse it outright with the same early return the other checks use. I prefer this to stripping the declaration or disabling entity expansion in the parser, which would mean depending on parser options I still need to check. XML keywords are case-sensitive, but a case-insensitive match costs nothing and also catches `<!doctype`, so I use `containsIgnoreCase ("<!DOCTYPE")`.

In the test table for `UnreadableDataChangesNothing` I will add three rows: a plain DOCTYPE, one with an entity used in `presetName`, and a lower-case variant. Each row otherwise carries a valid VESPREL root with mix set to 0.1. The test should pin down that none of them changes the preset name or the parameters.